The check that keeps pipe sockets out of a link planted in shared /tmp, a plain file or another user's folder can only be exercised against the caller's real pipe folder and its own uid. We want those refusal and tightening rules testable on an arbitrary folder with an arbitrary expected owner, including the case of a folder owned by someone else, without changing how the server behaves today.

Today PreparePipeSocketFolder reads PipeSocketFolder() and compares st_uid against ::getuid() inline. It creates the folder with mode 0700 when missing and uses lstat, so a symbolic link is not followed and fails S_ISDIR. It rejects anything that is not a directory owned by the caller, and chmods a loose folder of ours down to 0700. Both the path and the owner are fixed, so a test cannot plant a link, file or foreign-owned folder in a scratch directory and check each outcome. I'll move the body into a function that takes the folder and owner as parameters. The old entry point becomes a one-line wrapper passing PipeSocketFolder() and getuid(), so server behaviour stays the same. I'm choosing this over having tests point XDG_RUNTIME_DIR at scratch places for every case, because a foreign owner can't be faked that way without root.

The header needs the new declaration. A table test should cover several cases: missing, ours with 0755, ours with 0700, a link to our folder, a plain file, and a folder checked against a different uid. For each case it pins down the return value, whether an error message is set, and the resulting mode, which stays unchanged for the refused cases. It should also confirm through ListenPipe that a planted link gives a "not a folder of this user" error, plus a chown case when running as root.